When two loaded projects share a name, checking whether a member path like "Project/Component/Member" still exists looks in whichever project the IDE finds first under that name. History navigation and explorer nodes can then be judged against the wrong copy. The path check should look in the project the user is actually acting on.

Today CMemberPath::PathExists takes the VBE and resolves the project part of the path with vbe->VBProjects()->Find(project). With two same-named projects that finds one of them regardless of context. So the caret's project's history, or an explorer node, can be said to exist or not based on a copy's members. The lookup has to depend on what the caller means. I'll pass CGlobals instead of the VBE and resolve through ProjectResolver::Find. Callers then set a ProjectResolver::Scope for the project they act on: HistItems uses its parent's project, CSylvan uses the shown one, and the key handlers use the caret's. Passing an explicit project pointer would also work. But every caller would have to compute it, and the scope already carries that intent.

An empty path or a null VBInstance still returns false, and failing lookups still mean "not there" under ResumeNext. The test now builds a CGlobals, sets the IDE on it, and checks both the table cases and that a cleared VBInstance gives false. A further test with two same-named projects under a scope would probably be worth adding.